When a program under test never shows its window, the end-to-end tests stop with a bare "window is 0" failure, or at best with a note that no window with the expected title appeared. That gives no clue why it happened. The failure should also say whether the program is still running, exited (and with what status) or was killed by a signal, and show its standard error. That matters most under Wine, XWayland and Openbox, where start-up failures are hard to reproduce.

Today every test opens with ASSERT_NE on the run's window against 0u. The Wine tests in this file and the XWayland tests do it through `run->`, and other suites do it on a plain `run`. Only the Boxpair and Sparkfield fixtures attach a message, and that message just restates the missing title. When a window lookup times out, the useful facts sit in the ChildProcess: whether it has ended, its exit code or signal, and what it wrote to stderr. None of that reaches the failure output.

I want one assertion that every suite uses, so I'll add a macro to the shared header. It expands to the same ASSERT_NE, so the test still stops early, and it streams an explanation built by ProgramOnDisplay. A macro is needed rather than a helper function because ASSERT_* has to return from the test body itself. ProgramOnDisplay doesn't keep the title yet, so it needs a new title member. The explanation polls the program with a zero timeout rather than waiting, since a program that is still running should be reported as such, not hang the test. The report must handle all three cases: still running, exited with a code, and killed by a signal. Every call site changes: the Wine, XWayland, Openbox, long-run, Boxpair and Sparkfield tests, including the two fixture SetUps, which drop their hand-written messages.